Several statements in the checker's driver code, and in its unit and end-to-end tests, run past the project's line-length limit. Examples are the one-line `if (...) return fail(...)` guards in `read_case_count`, `start_up` and `run_cases`, and the long `linear_prob` declaration in `build_case`. These lines stand out in reviews and side-by-side diffs, and an automatic formatting check would flag them. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour, messages or test expectations, so that later edits show only real changes.

The driver code now has four one-line guards that each join a condition to a `return fail(...)` carrying a long concatenated message. One is the read-error check in `read_case_count`. One is the open check on the input file in `start_up`. Two are in `run_cases`: the `case_read::failed` check and the `st.answer_file.failed` check. `build_case` also declares `linear_prob_contents` on one long line, while the `two_pass_hasing_contents` declaration just below it already breaks after the `=` with a four-space continuation. That gives me the pattern to follow.

For the guards I put the `return fail(...)` on its own indented line under the `if` and add no braces. This keeps each guard a single statement, as it is today, and avoids turning short checks into three-line blocks. I leave the message strings exactly as they are. The literal text, such as " read failed\n" and " open failed\n", matters for output that the end-to-end tests compare byte for byte, so I don't split or reword any literal. I keep `std::string("Answer File ")` as the first operand so the concatenation type stays the same. Short guards that already fit, like the `went_on` check, stay as they are.

The same line-length problem shows up in the tests, so I wrap those too. In the `read_line` tests, each overlong `EXPECT_EQ` gets its expected vector on a continuation line aligned under the first argument. In the e2e test, I rewrap the `fresh_folder` path expression, the `fs::copy` guard, the two command-building statements, the `continue` guard, and the `INSTANTIATE_TEST_SUITE_P` name lambda. In the command string, I keep the adjacent literal pasted around `HASH_CHECKER_BINARY` together on one line, so I break only after the `+`.

Nothing functional changes, so I don't need a new test. The existing unit and e2e suites should pass unchanged, and that pins down the point: identical stdout transcripts, produced files and exit statuses. The one thing to check is that every wrapped expression still parses the same way. The ternaries in the command builder in particular must keep their grouping when they move onto a continuation line.